LogFilter::parse_strict and LogFilter::parse_lenient each carry their own copy of the loop that splits a directive string on commas and drops blank pieces. The two copies have to agree on what counts as a piece, and keeping them in step by hand is fragile: a fix to one can easily miss the other. I'd like the splitting to live in one place so both parsers are sure to see the same pieces. Behaviour must not change. Strict parsing still stops at the first bad directive, and lenient parsing still skips bad ones and optionally records them.

Today both parse_strict and parse_lenient walk the text with a start index. They find the next comma and take the substring up to it, or to the end when there is none. A piece is parsed with parse_log_directive only if trim(piece) is non-empty. The loop breaks when find returns npos and otherwise moves start to just past the comma. The only difference between the two is what happens after the parse. Strict returns std::unexpected with the piece and the error. Lenient pushes good directives and, when ignored is non-null, appends the untrimmed piece with its error.

I plan to move the splitting into a small free function next to trim, returning a std::vector<std::string_view> of the non-blank pieces. Each parser then just loops over that vector. I considered a callback-taking helper or a lazy iterator, which would avoid building the vector. Directive strings are short, though, and a plain vector keeps both call sites readable and keeps strict's early return simple. Early return out of a lambda would be awkward.

The edge cases must come out identical. The loop condition stays start <= text.size(), so a trailing comma still yields one final empty piece, which is then filtered out. Empty input gives one empty piece and so no directives. Runs of commas and whitespace-only pieces are skipped. The pieces keep their untrimmed form, just as now, so the piece text that strict quotes in its error and lenient stores in ignored does not change. The views point into the caller's text, which outlives the call in both parsers, so that is fine.

Nothing outside this file should need to change, but I'll probably want to check that the helper stays file-local like trim. Tests should cover a mix of valid, blank, whitespace-only and trailing-comma input for both parsers. Strict should report the first bad piece verbatim. Lenient should keep the valid directives in order and record each bad piece with its error, and it must not crash when ignored is null.